When the game window starts up it never loads the start-up image pack. Nothing owns a store of images, so screens that draw bitmaps have nothing to look them up in. The window should load the pack in the resolution folder "800x600" below the current folder while it is being created, before it is shown. It should keep the pack's reserved index ranges and run-time slots, and make the store reachable from the window and from the shared global object. A pack that cannot be read should stop start-up rather than leave a half-working window.

Right now GWindow::OnCreate creates the global object, calls its Init, then runs the first frame and sets the caption. No images are involved at all. The window tests match this: the fixture only points XDG_DATA_HOME at a temporary home and builds the profiles path. One test, RecordsInTheCurrentFolderAreAnnounced, changes the current folder to home by hand and changes it back afterwards.

The window will build an OBitmapStore through OBitmapStore::Create with the folder "800x600", 2000 slots and 9050 reserved images. It will hand the store to global->imageStore and delete it in the destructor. Create ends the process when the pack cannot be loaded, so I can't check a bad pack from an in-process window test. More importantly, every test that calls OnCreate now needs a readable pack in the current folder, or the whole test binary exits. So the fixture is the right place for this, not each test. SetUp will write a one-image pack with tools::WritePack into home/run/800x600: type 1, 3 by 3, named "ONE", 27 bytes of 0x40. Then it remembers the previous current path and moves into home/run.

TearDown has to restore the previous folder before it runs remove_all on home. Otherwise later tests start in a folder that no longer exists. The WritePack call is asserted, with its error text attached, so a broken writer shows up as a setup failure and not as a confusing exit. This also makes the manual folder switch in RecordsInTheCurrentFolderAreAnnounced redundant. I'll drop it and check the announcement and the two record files against `here`. `here` is captured after SetUp, so it is home/run. The expected sizes of 00000100.bin (1000) and 00050000.bin (252) stay the same.

The start-up test should pin down a few things. The store exists. GetGlobal()->imageStore and GetImageStore() return the same pointer. The reservation shapes the counts: I expect recordCount and GetImageCount() both to be 18100 for this one-record pack. I want to check that number against the loader's reservation arithmetic rather than take it on faith. Finally, FindByName("ONE", 0, -1) should return index 0, which shows the pack record landed at the front.

Ownership needs care. The destructor deletes global before imageStore. That only stays sound if global does not own or free the store. I'll probably confirm that in GGlobal, because a double delete would only appear on teardown.